Many toolkit tests repeat the same three steps to place a control on a form: create it owned by the form, set its parent, then set its bounds. This repetition clutters the tests and hides what each one is actually checking. I want a single shared way to create a control parented and positioned in one line, and I want the existing tests moved over to it.

In the TCustomUpDown test the TUpDown is built with new TUpDown(&form), then SetParent(&form), then SetBounds(10, 10, 17, 30). TShape, TBevel, TGroupBox, TPanel, TImage, TSpeedButton, TDBGrid, the window DC test, the loop guard test and TWinControl all use the same pattern. I'm adding one templated helper, tktest::placed<T>(owner, x, y, w, h), in a shared test support header. It returns the typed pointer, so calls like SetMax and SetPosition still work on it. A few call sites, such as TPanel with alClient and TabTaker, set only the parent and no bounds. So the helper also needs a form that takes just the owner and leaves the bounds alone.

I'm keeping it as a free function template in test support rather than a fixture base class. Some tests use a heap-allocated form pointer and others a stack TForm. Some controls are parented to something other than their owner, like the edits inside the panel, and those keep their explicit calls. The helper must call SetParent before SetBounds, as the existing code does, so behaviour does not change. No new tests are needed, because the converted tests themselves confirm the helper.